Each tomorine-cli subcommand, merge among them, hard-codes its own Japanese usage line inside its source file. The same syntax text has to be kept in step with help output and other commands by hand, and it drifts. The usage lines should each come from one shared place.

Right now MergeCommand builds its CommandSyntax from an inline literal, "使い方: tomorine-cli merge [--data FILE] REFERENCE.xls", with operands set to 1. Show, add, search, update, delete, compact, export-html, check-links, keywords, conflicts, check-version and import-favorites all do the same thing with their own strings. Any wording or option change therefore means editing a dozen files. Nothing keeps those strings matching whatever the top-level help prints.

I'll have each command look its usage up by name through a single reference that is keyed by command name. I'll call it UsageOf("merge"), from a new command_reference header, and do the same in every command file, so the whole set changes together. A per-file constant doesn't fix the duplication: it only moves the literal, and the constexpr kUsage in import-favorites gives way to a small Usage() function for the same reason. CommandSyntax.usage has to stay valid for the whole time it's in use, so the reference probably needs to return views of static storage. The operand count and flags stay in each command, so parsing behaves as before. A test should check that every registered command name has a usage entry and that merge's error output still shows the same usage line. An unknown name should fail loudly.